The test of a late request to stop only covers a clerk who waits before saving again. It waits until the stopped session's connection has ended, and only then lets the clerk press 保存. A clerk who saves again at once is not covered. In that case the request to stop is still held, and the program has not yet given it up. The test should show that this immediate save runs to its end and stores the note exactly once. This must hold even though the save is still running when the late request arrives and when the program gives the stopped session up.

Today lateRequestStopsNothingElse presses 取消 while the proxy holds new connections, so the request to stop is held on its way. The first insert ends by itself after 1.5 s, and the action ends as rolled back. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until proxy.ended rises past its earlier value, which means the session's connection has ended. It checks that proxy.holdNew is still set, and only then saves again. During that save it releases the held connections after 300 ms and expects the request plus a new session to be taken.

Stopper is changing. stopAndCut goes away, and stop() now cuts the session kStopWait after the press when the request is not over, even if the statement already ended. sessionSpoilt tells the connection to run the next statement on a new session. So the connection now ends about two seconds after the press rather than soon after it. If the test kept waiting for proxy.ended, it would save only after the cut and would miss the case that matters: a new save that overlaps the cut. The overlap is where the cut could wrongly hit the new session, or the late request could reach it.

I drop the wait on proxy.ended and the holdNew check. I start a QElapsedTimer inside the presser's callback, at the same moment holdNew is set, so it measures from the press. Before the second save I assert that less than kStopWait - 500 ms has passed, so the save clearly begins while the request is still pending. After the save returns I assert that more than kStopWait has passed, so the save outlived the moment the request is given up.

The trigger already makes every insert after the first sleep 3 s. That is what makes the second save outlast the two seconds, and I update its comment to say so, along with the test's description. The remaining checks stay as they are: at least two new connections are taken, the reply is 保存成功！, and the note has exactly one line. Together they pin down that the new save ran on its own session, and that neither the late request nor the program's cut stopped it or made it store twice.